The session tests check who rides, who is watched first and whether this machine drives a rider, but the checks are split across two tests. The test for an empty gate table hard-codes its two cases. The test for who drives only looks at local_drives_rider and never checks the bike count or the first viewed slot. Please merge them into one table of cases that checks, for each gate setup, the number of bikes, the first viewed slot, the kind of rider in that slot and whether this machine drives it. The related rules should be read and extended in one place.

Right now NoOccupiedGateGivesSlotZeroARobot loads two hand-built gate tables. The first has no gate set, and it expects one bike, a robot in slot 0 and first_viewed 0. The second has a network gate at slot 4, and it expects zero bikes and first_viewed 4. ThisMachineDrivesARiderOfflineOrWhenItsPlayerRacesOnAServer loops over connected/gate/warmup cases with the gate always at slot 2, and it only asserts track::race_state().local_drives_rider. So the drive cases never confirm the bike count or the view, and the empty/network cases never confirm who drives. Both tests exercise the same load path, just from different angles.

I will fold both into one table-driven test. Each case carries slot, gate, connected, warmup, expected bikes, expected viewed slot and expected drives. The empty-gate case uses slot 2 with k_gate_empty, and it should still give one bike viewed at slot 0. That is the interesting part: the robot lands in slot 0 even though the case is about slot 2. The network case stays at slot 4 with zero bikes. The five driving cases keep their old connected/gate/warmup combinations, and each now also expects one bike viewed at slot 2. Only the drive table already goes through request() and load_session(); the empty-gate test uses load(). The old load() helper was probably just a wrapper, so I can use load_session throughout and set connected and warmup per case.

For the rider kind in the viewed slot, I want to avoid adding yet another column. A human gate gives k_rider_local. Otherwise a case with a bike gives k_rider_robot. The network case has no bike and should show k_rider_history, which is presumably how a server-supplied rider's slot is marked. I need to confirm that against the session loader before relying on it. The old test never asserted the network slot's kind, so this is a new expectation, not a carried-over one. The empty and network cases both run offline without warm-up, and I expect drives to be true for them, since offline the machine drives. That also needs checking against the code, because it was never tested before.

Indexing kinds by a signed slot needs a static_cast to std::size_t. With many rows in one loop, a failure has to name its case, so a SCOPED_TRACE with slot, gate, connected and warmup replaces the old streamed message on the drives assertion. A short comment above the test states the rules so the table reads as data. The gate_states check in the time-trial test above stays as it is.